A week load shares the WeekTotals rows it has read with the tie-breaker standings and the totals list by parking a pointer on the week store. Both consumers then ask the store whether rows happen to be lent. Nothing in their signatures says so, and the tie-breaker code has to include the week store just to ask. The goal is that the standings take the shown week's open rows straight from a caller that has them. They should still open their own rows when called with none. The hand-off becomes visible and can no longer outlive the load that opened the rows.

Today DistanceStore builds its own batch and then asks w.store().LoadedTotals() for rows. If nothing was lent, it opens a WeekTotalsRows of its own in own_. The lending comes from LentTotals in the week load. It sets the store's loaded-totals pointer for the span of the standings and the totals refill, then clears it and resets the rows in its destructor. So whether the tie-breaker writes through the load's open recordset depends on hidden state set by another module. If anything calls UpdateTieBreakerStandings while that pointer is set or stale, it silently uses someone else's rows. This is also why the file includes store/week_store.h.

I want the rows passed in. The public entry point keeps its one-argument form, UpdateTieBreakerStandings(w), for callers with nothing open, and gains a form taking a WeekTotalsRows reference. Both forward to an internal Rerate that carries a nullable pointer down through RateAndStore into the DistanceStore constructor. There the choice becomes simple: use the given rows, else emplace own_. An alternative is to keep the store pointer and merely tighten its lifetime. That still leaves an ambient channel, and the totals list has the same question, so making both explicit is cleaner. For the same reason, the existing entry point's body moves into the anonymous namespace as Rerate, and the two public overloads sit after the namespace closes.

Edge cases stay as they were. If the window is hidden, has no SeasonDb, or the week is below 1, the constructor returns early. It neither opens a batch nor touches the passed rows, and totals_ stays null. The error handling in Rerate, with the run-state save and restore and the message box on a VbError, is untouched. The passed rows must outlive the call. The load guarantees this by resetting its optional only after the standings and the list have run.

Elsewhere, the week load drops LentTotals and calls the store's standings hook with its rows. That hook's signature must take a WeekTotalsRows&, and whoever wires it has to bind the new overload, which still needs a look. The totals list gets a fill variant that takes the shown rows and threads them through FillCurrentWeek and the cancel-refill path. SetLoadedTotals and LoadedTotals on the week store can then probably go, once nothing else reads them.

A test should pin down three things. With rows passed in, the standings' distances land in those rows and are visible to a following totals fill on the same object. With none passed, the standings open and write their own rows as before. A hidden window or week 0 writes nothing in either form.